The code in the test camera sources is formatted by an older style. It wraps lines at a narrow width. It puts two spaces before trailing comments and lets those comments drift out of line. Some short functions sit on one line and others do not. The project is moving to a single agreed layout: a wider line limit, one space before a trailing `//` comment, aligned comment columns and evenly spaced initializer tables. This file should be brought into that layout. The goal is a clean, whitespace-only tree, so later diffs carry only real changes. Behaviour must stay exactly the same.

The file holds the test camera's defaults and text helpers. `TestCam_DefaultFormats` returns a table of formats. `TestCam_DefaultProcAmp` and `TestCam_DefaultCameraControl` fill property tables through `Manual` and `AutoCapable`. `TestCam_FormatsToText` and `TestCam_PropertyToText` build strings with `std::swprintf`, and `TestCam_PropertyFromText` parses them back. None of this logic needs to change. What is wrong is the layout. Calls are broken across lines at a width narrower than the project now wants. Trailing comments use two spaces. The comment column in the proc amp table is ragged, because the power-line-frequency line is longer than the others.

The cause is the formatter style itself. The same reformat reaches other files in this pass too: the `VideoType` header comments, `CameraControls`, the DLL entry points and the registration code. So I am treating this as one mechanical pass with the new rules, not as hand edits. Tuning this file by hand would drift from what the formatter produces and would just be undone on the next run.

In this file the rules have five effects. The anonymous-namespace closer goes from two spaces to one before its comment. The two `swprintf` calls and the `if` in `TestCam_PropertyFromText` re-wrap to the wider limit. The condition now fits on one line, and the argument lists break later. In `TestCam_DefaultProcAmp` the trailing comments line up in one column, set by the longest statement, the `kTestCamPowerLineFrequency` line, with one space before its comment. The format initializer gains padding after the 640x480 entries, so each table column lines up. The single `AutoCapable` line in `TestCam_DefaultCameraControl` just drops to one space.

I have to stay alert to changes that only look cosmetic. Every value in the format table has to stay where it is: fourcc, width, height and fps, in the same order. Every `Manual`/`AutoCapable` argument also has to stay the same. The format strings `L"%ls %dx%d@%d"` and `L"%d %d %d %d %d %d %d"` and their argument order must not change. The buffer sizes 64 and 128 must not change either. The boolean expression in the `-` check keeps its parentheses: `pos + 1 == text.size() || std::iswspace(...)` stays grouped. Joining that condition onto one line must not shift the precedence. The index comments (brightness through gain) must still sit next to the right entries.

Nothing else needs to change to support this, since no signatures move. The tests in the formats test file are also reformatted in this pass. Their expectations do not change: the expected string `L"MJPG 1280x720@30, YUY2 320x240@15, RGB24 640x480@5, NV12 8192x1@1000"` and the list of malformed inputs stay the same. That is what shows the reformat kept behaviour intact.

For verification, the existing tests already pin down what matters. The round trip through `TestCam_FormatsToText` and `TestCam_FormatsFromText`, the refusal of malformed text, and `DescribeAUsableMicroscope` together check the default formats, the proc amp ranges, exposure being present and power-line frequency. They should all pass without edits. I also want to run the formatter once more over the tree and confirm it reports no further changes. Then I compare the build output, or a whitespace-insensitive diff, to make sure no token changed.